The indicator diagram and the PI-from-Q chart each keep their own private copy of the check that refuses to draw when an axis has equal or non-finite limits. The copies differ only in the chart name inside the message. Keep one shared check next to the axis tick rules. Every chart then rejects a degenerate axis the same way, and the message wording stays exactly as users see it today.

Today two drawing files each hold an anonymous-namespace checkAxis. It throws AnalysisFault when either limit is not finite or the two limits are equal. The indicator-diagram version says "Минимальное и максимальное значения оси %1 совпадают. График не построен". The PI chart version puts " графика PI от Q" after the axis letter. I'll move one version into TickRule, declared in its header, because that module already owns the axis maths. It takes a chart argument that is appended straight after the axis letter. Callers pass an empty QString for the indicator diagram and " графика PI от Q", with its leading space, for the PI chart, so both messages come out word for word as before.

Those two files then no longer need the AnalysisFault include, and TickRule gains it. Argument order stays as each caller had it. Tests should cover equal limits, a NaN limit and an infinite limit on each chart, and check the exact message text.